Several test files each carry their own small helper for checking that a call raises a particular exception with an exact message. The registry tests have ExpectRaises, hard-wired to ERegistryException. The socket and resolver tests each define a RaisedBy tied to ESocketException. The archive tests have ExpectArchiverError, and the recording-library fixture header has yet another copy. These copies are nearly identical but differ slightly, for example in their failure text. Tests should share one place for this check, usable for any exception type, so every suite reports a missing or wrong error the same way.

In this registry test file, ExpectRaises takes a std::function, runs it, adds a failure with "no exception, expected " plus the message if nothing is thrown, and otherwise compares e.Message() against the expected text. It only catches ERegistryException. The other suites have the same logic with a different exception type baked in. The recording-library header already has a templated ExpectError<E, Operation> that fits the general need, but it sits in that fixture header and can't be reached from unrelated tests without pulling in the recorder machinery. So the root problem is where the helper lives, more than its shape.

The plan is to give both forms, ExpectError<E> and RaisedBy<E>, one home in tests/support/Raised.h, and have every suite include it. Another option would be to make ExpectError wrap RaisedBy, or the reverse, and keep only one of them. I'm keeping both. The socket tests read naturally as EXPECT_EQ(RaisedBy<ESocketException>(...), "...") next to other equality checks. The registry and archive tests read better as a single ExpectError call. In this file I'm switching to ExpectError<ERegistryException>, since it has the same calling shape as the old ExpectRaises and only gains the explicit type argument. The archive test gets the name with a using declaration, because ExpectError is in tarvo::test. Here, `using namespace tarvo::test` already covers it. A few calls become long, and I'll wrap the WriteString one so it stays readable.

Making the type explicit has one consequence worth watching. An exception of a different type still escapes, exactly as it did before, so a wrong type still shows up as an uncaught exception rather than being hidden. I also have to make sure the shared template compiles with a lambda argument instead of a std::function, and that Message() is available on each exception type used with it. Where ESocketException, ERegistryException and EArchiver sit relative to each other is something I still need to check. Deleting the per-file copies also removes a possible clash: a free RaisedBy from the header could collide with a member template of the same name in the resolver fixture, so that member has to go too.

Every assertion here stays the same: the same calls and the same expected messages, including "Invalid data type for 'Int'" and "Failed to set data for 'Int'" on a key opened read-only. The only behaviour difference is the wording of the "no exception" failure text. A test run of these suites should still pass unchanged, and that confirms the move.